The screen tests can open a popup menu, but they have no dependable way to choose one of its items as a user would. A plain synthetic click on a freshly opened menu is often ignored. A missing item can also leave the menu open and block the rest of the test. Tests need one helper that taps an item by its text and reports clearly when the tap fails.

The fixture already has ActionOf, which finds a menu's action by its text, and Texts, which lists what the menu offers. Nothing drives the menu with a pointer, though. A tap right after the menu opens probably goes unnoticed, because a menu takes a release only once the pointer has moved since it opened. So I move the pointer to one pixel below the centre of the action's geometry, then onto the centre, and only then click there. After the click I check whether the menu has closed, since that is the sign it took the tap. This goes through the pointer path on purpose. Triggering the action directly would skip the very behaviour the tests are meant to cover.

There are two failure cases, and each must fail with context and never hang. If there is no item with that text, I report the text together with the menu's items joined by " | ", close the menu and return. If the menu is still visible after the tap, I report whether the action was enabled and list the items, then close it. Closing the menu matters because an open popup would otherwise block the nested event loop that shows it. Clicking the centre of actionGeometry means the item has to be laid out and inside the menu. This needs QTest in the includes.